The frame benchmarks (busy frame and worst frame) each carry their own identical copy of the steps that put the game back at a saved moment. If one copy is changed and the other is not, the two benchmarks no longer measure comparable frames. One shared definition is wanted.

Right now BM_BusyFrame saves a GameSnapshot once the spawn interval reaches the benchmark's range. It then defines a lambda, put_back, that captures the snapshot and does four things in order: it calls mem_reset, calls mem_set_tick_step(16) so the wait for the next tick ends at its first poll, calls restore_game(moment), and calls paint_scene. The lambda runs once before timing starts and again whenever in_stretch reaches kStretch. In this benchmark that second call sits inside PauseTiming/ResumeTiming. BM_WorstFrame holds the same four steps in its own lambda, and only the comments differ. I am moving the sequence into one free function in a shared bench header that takes the snapshot as a parameter, since a lambda cannot be shared between files.

The order has to stay exactly as it is. The reset comes first because it also empties the audio log, and the 16 ms tick step is probably only safe to set after the reset, so I will keep it after. The comments about the tick step and about leaving the random generator running belong next to the shared code, so they can come out of each benchmark. The audio benchmarks are getting the same treatment for their repeated main. A check should confirm that both frame benchmarks still report the same counters, and that a stretch restarted mid-run produces frames with the same load as the first one.